The hang sweep test checks that checks stopped by a hung call release their objects, but it cannot tell what a stuck check does after it is woken. A woken check should only release what it holds, FreeLibrary included, and make no other platform call. The test should verify this.

FakeScript::on() logs every call into `calls` and, under `mutex_`, decides whether a blocking call hangs until release_hang. Nothing records which calls happen after that release. The sweep can see `live_objects` reach zero, but a woken check that goes on doing real work, such as creating objects, would pass as long as it cleaned up afterwards. I add a `calls_after_release` vector to FakeScript. I fill it inside the locked section whenever `released_` is already set. Only a thread that was hung and then woke can reach that point after release. I append before `log(call)` so the entry keeps the ordinary call name.

A separate log is simpler to assert on than working out from the index in `calls` where the release happened. run_blocked copies the vector into HangRun, next to `live_objects`. The sweep test drops the FreeLibrary entries and expects nothing left. That pins down that the stuck check and any check stopped with it only release what they hold. The release path probably goes through on() as well, and those calls would then land in the log too. I need to check whether the existing release and teardown calls pass through this path and how they are named, so the test does not fail on legitimate cleanup.